Two error messages from importing a cabinet-module table are still hard-coded English strings built by concatenation. They are the import file being over 128 MiB and the last cabinet name having no module skeleton. Translators cannot reach them, so non-English users get English. Both messages should be translatable like the rest.

Right now readImportFile builds its too-large QorError by gluing the path into an English sentence. appendImport does the same when the last cabinet name is unpaired: it appends quotedExcerpt(cabinet) into the text it passes to reportStandardError. Because the sentence is split around the variable part, a translator never sees it whole and cannot reorder it. The rest of the project is moving to translate() with a context plus fillIn() and numbered placeholders, so I follow that here. Each message becomes one literal with %1 for the path or the quoted excerpt, under the "CabinetTable" context.

The English output stays word for word the same, so existing expectations on the text should still hold. This file probably needs the translation header included, which I should check. Tests should pin down that the over-limit import still throws with the path substituted. They should also check that the unpaired-cabinet report still carries the quoted excerpt, and that the path is inserted literally even when it contains percent signs.